Folder sources are always watched for changes with inotify, and there is no way to give them a different watcher. Tests therefore cannot drive or observe change watching deterministically. Tools, tests and the test fixtures should be able to provide their own watcher when building the library, with inotify still the default.

Today the Library does its change watching itself. It keeps a map of Watcher objects by source id, sets of changed and deep directories, a change task, a Photos observer with its own task, and a flag for running the Photos work again. That logic is being moved into a separate ChangeWatcher engine class that the Library owns. It is built in the constructor before the startUp check, so tools that skip startup still have one. The destructor asks it to stop watching instead of cancelling changeTask and photosTask directly. Once that class exists, the place for injection is LibraryServices, next to the other injected collaborators such as the ejector and the folder chooser. So I add a ChangeWatcher::WatcherFactory field, and an empty field means inotify.

The services header needs the ChangeWatcher include, because the factory type is nested in that class. The OfflineLibrary helper and FolderSourceFixture take the factory as an optional last argument and pass it through, so existing callers do not change. A test should install a fake factory and check three things: startWatching creates watchers for the online folder roots, fake change events lead to a rescan, and destroying the Library stops watching without hanging.